A hosted toast's body can be walked up from any child widget to get its dismiss callback, but that callback is a bare function. Nothing says which toast it belongs to, and there is no clean way to tell "no dismiss action here" apart from an empty function. Callers need the lookup to also identify the toast, so they can compare or track dismissals across bodies.

Right now `hostedToastView` ignores the toast `id` (it is marked `Q_UNUSED`). It captures the `dismiss` closure and stores it on the body widget through the `dismissOfToast()` associated property. `hostedToastDismissAction` walks `parentWidget()` upward and returns the first stored `std::function<void()>`, or an empty function if none is found. The caller gets something callable but can't tell which toast it dismisses, and "not found" looks the same as a null callback.

I'll store a small value type, `ToastDismissAction`, that pairs an identity with the callback. For the identity I'll use `qHash(id.toString())` cast to `qint64`, so any `QVariant` id gets a comparable key without the property having to hold a `QVariant`. Two ids whose string forms hash the same will share a key. That is probably acceptable for telling live toasts apart, but it is worth knowing. I'll build the action once, outside the view lambda, so every body made from the same presentation carries the same action. The lookup will return `std::optional<ToastDismissAction>` and `std::nullopt` on a miss, which makes absence explicit.

The type needs to be declared in the header, and every caller of `hostedToastDismissAction` has to be updated from the function to the optional. Tests should check three things. Lookup from a nested child finds the action and its id key. Invoking it runs the original dismiss. A widget with no hosted ancestor yields `nullopt`.